The row-blend tests re-derive every blend mode in the test code. The normal-mode references, the luminosity loop and the helpers they share duplicate the kernels' rounding arithmetic line by line. That makes the tests long and easy to get wrong, and they hide what is really being guarded. I want a compact way to pin what each operation writes over random rows of every format pair, so that any change to rounding, weight or channel order fails a test, and the hand-written reference implementations can go.

Today the tests carry reference functions such as ReferenceNormal, plus the D255, D65535 and Weight helpers and the luminosity loop. These re-implement each mode's formula and compare every pixel. The kernels' rounding was already checked against those references value by value. So what we need now is to detect drift, not to re-prove the formulas. A hash over the output bytes does that cheaply. I'll fold RunBlend's output into an FNV-1a-style 64-bit hash, starting from the given seed and multiplying by 1099511628211. The rows come from RandomRow with a fixed mt19937 seed of 7, one destination row and one source row per (destination, source) pair, 300 pixels by default. Taking the starting hash as a parameter lets callers chain digests.

There are a few edge cases. A source of keFormatNone, used for solid blends, gets an empty row. Random bytes in a keFormatBGRxA row can break the premultiplied rule, because a colour channel can exceed its alpha. So I clamp each colour channel to its alpha before blending, and leave other formats untouched. The pinned numbers depend on the RandomRow sequence, so I'll say in the comment that changing RandomRow changes every digest. The tests should pin one digest for the default normal blend over all ten of its pairs. They should check that keBlendNormal2 gives the same digest, and pin the solid blend for each colour case over the five formats it serves.